When I save settings with "save as" and then open "save as" again, the file dialog does not start in the folder where the last settings file went. The dialog should open in that folder and still propose the title as the file name, so repeated saves don't mean browsing back each time.

The test already saves the settings through the save-as button: it checks that the dialog proposes the title, that the extension gets added, and that the written file holds the お隣チェック value. The next time the dialog opens, though, its starting location probably comes from some default instead of the folder just used. The fix is to remember the directory of the last saved settings file and pass it as the start location on the following save-as, with the title still proposed as the name. I prefer that to reusing the full previous path, because the name should still follow the title.

For the test, I continue the existing scenario. I make the driver cancel the next dialog by choosing an empty QString, click Button3, and require a second dialog. Its recorded pair should be dir.path() and "3年2組". The cancelled choice must leave the saved file untouched. Whether a cancelled dialog should keep the remembered folder still needs a look in the form's save code.